When a video's title is longer than the URL panel, the title label cuts it off, and there is no way to read the full name. Hovering over the title should show the complete text. After the panel resets, no stale title should be left behind.

URLFormatsReady puts _DownloadFileData->Title into TitleLabel and nothing else. A long title gets clipped at the panel's edge, so the user cannot see the whole name. ResetURLPanel puts the placeholder text back through FormText(*Language, 10110). Once I add a tooltip, it has to be cleared there as well. Otherwise the previous video's title would still pop up over the placeholder while the next URL loads.

I prefer a tooltip holding the full title over wrapping or eliding the label. The panel's layout stays as it is, and the title is never changed or cut inside the text. I set it to the same string that setText receives, so the two cannot drift apart. Resetting uses an empty QString, which turns off the tooltip completely. A test should check that the tooltip equals the title once formats are ready, and that it is empty again after ResetURLPanel.